When the program is about to replace the current data set and it has unsaved changes, the user gets only a Yes/No question. There is no way to back out and keep working with the data. A failed save then asks the question again instead of simply leaving the data alone. The message-box front end should also offer a Yes/No/Cancel question that tells the three answers apart. The unsaved-data prompt should use it, so that Cancel (or the close box) keeps the data set untouched.

Right now the UI services interface can show a box only through StandardBox and ShowMessageBox. ShowMessageBox folds every answer into a bool: true for OK or Yes, false for No, Cancel and the close box. The request's buttonKind covers only Yes/No, OK, and OK/Cancel. A caller therefore can't tell a deliberate No from a Cancel, which is why the replace prompt can only be Yes/No. I'll add a fourth button kind, 3 for Yes/No/Cancel, with its own noCaption, plus a three-valued answer and an AskMessageBox call that returns it. I'll give AskMessageBox a default in the base class that maps ShowMessageBox's true to Yes and false to Cancel. That way services that only show two-button boxes keep building without changes, and a refusal there still changes nothing. The Qt services and the test fake both override it. The Qt version needs No as its own button and Cancel as the escape button. It should also report a closed Yes/No box as No, not Cancel.

There are edge cases. When the program is shutting down, Cancel makes no sense. That path should stay Yes/No and keep asking until the user saves or says No. The replace path should instead return false after Cancel or a failed save, and leave the data as it is. The fake needs a choiceAnswers script that falls back to messageAnswers. Tests should check all three answers and the captions and icon of the request. They should also cover Cancel keeping the data, a failed save ending the replacement, and the repeated question on shutdown.